The same "write every byte, retry on EINTR" loop is copied into several places across the shell, audio and vault code, and the copies have drifted: some treat a zero-byte write as a failure and some do not, and each reports errors differently. I want one shared behavior for full writes so these paths stay consistent.

Here, write_and_sync relies on a file-local write_all that returns Result<void>. It loops over ::write, retries on EINTR, and fails with "write: " plus strerror(errno) when the return is zero or negative. The audio copies fail only on a negative return, so a zero return from them would spin. The vault copies return bool and drop errno.

I'll move to one helper in core/util. It returns the errno value as an int, with zero meaning success, and takes both string_view and byte spans. An int fits the vault callers, which fold the write into bool checks. Each caller keeps its own message. Here I build "write: " plus strerror of the returned code, so the text stays the same. Audio gets a thin write_whole that maps the code through io_error_text.

I still need to check that the shared helper gives a nonzero code for a zero-byte write. A test should cover partial writes, an EINTR retry, and an unwritable descriptor producing the "write: " message.